The refusals header collects what both editions say when a rule says no, but it covers only the selection, OK and the test run. Study, the lesson viewer, the authoring windows and export still word their refusals themselves, as the text edition's study code does with its own strings. Those refusals should be gathered in the same shared place. That way each edition shows the same words, and the refusals can be tested next to the others.

Right now runStudy in the text edition checks plan.refusal itself and reports strings built with lessons::attention. The desktop edition probably has its own copies of these messages. The same goes for the viewer being missing, a lesson file that can't be written, a bad test time, an oversized lesson for the text editor, and export with no subject. I'll add a function for each to the refusals namespace. Study and export return std::optional<Notice>, and nullopt means no refusal, mirroring how planStudy's Refusal::None and code::hasSubject already decide. The fixed refusals return a plain Notice. Some refusals can only happen in one edition. The viewer and export are desktop-only, and the editor size limit is text-only. For these I'll leave the other edition's text empty rather than invent wording, and the header comment will say so. tooBigForEditor takes a bool so lessons and tests share one function.

runStudy keeps its ordering. The not-ready notice comes before the viewers run, and the nothing-chosen notice after them, so I'll compute the optional once and report it at the matching point. Tests should check that Refusal::None gives nullopt and that both refusing values carry text for both editions. They should also check that export is refused exactly when no subject is set, including codes such as code::make(0) that have one.